Some Windows tools, such as wmic and the tasklist/CSV outputs on some setups, write their console output as UTF-16. Sometimes it comes with a byte order mark and sometimes without one. Today that output is decoded as UTF-8 or in the console code page, so it turns into NUL-laden text. Accented names and memory figures then read wrong. UTF-16 output, with or without a mark, should be turned into proper UTF-8.

Right now console_output_as_utf8 keeps bytes that are valid UTF-8 as they are. Otherwise it asks the code-page reader and falls back to lossy UTF-8. Little-endian UTF-16 text that is mostly ASCII is full of NUL bytes. NUL is valid UTF-8, so the first check passes it straight through unchanged. I need to catch UTF-16 before the UTF-8 test. A mark of FF FE or FE FF settles the byte order, so I strip it and convert. With no mark I want a cautious guess. The size must be non-zero and even. No unit may be all NUL, since that is more likely binary or padding. At least half of the units must have a NUL high byte. Text in other scripts, such as Cyrillic headers mixed with ASCII, still passes that test.

I build char16_t units from byte pairs and hand them to the existing utf16_as_utf8, so surrogate pairs are handled there. A trailing odd byte after a mark becomes U+FFFD. Tests should pin down a wmic table with its mark and "\r\r\n" endings, an emoji, an empty marked stream, a cut-off unit, big-endian input, and unmarked ASCII and Cyrillic. They should also show that odd sizes, NUL units, plain "abcd" and code-page bytes still take the old paths. The memory-figure parsing elsewhere probably needs to accept grouping spaces such as U+00A0 once this text decodes properly.